The restart test repeats its own sample-by-sample bit comparison of two stereo buffers, as other engine tests do. It only prints the left channel on failure and assumes both buffers are the same length. Every engine test should share one exact comparison that checks lengths and names the first differing sample.

In RestartSoundsLikeAFreshPrepare I render the same probe through a restarted engine and a freshly prepared one. I then walk both buffers with memcmp per sample until the first left or right mismatch. The failure message indexes with firstDifference % x.size() so it stays in range when nothing differs. It prints only the left values, so a right-channel mismatch shows two equal-looking numbers. The loop also bounds on x.size() alone and never checks that y is as long. Another engine test file has its own local sameBits for Stereo that does nearly the same job.

The shared engine test header is gaining a Stereo comparison that returns an assertion result. It checks that both buffers have the same length, compares both channels bit for bit, and names the first sample that differs. I use that here, and the local copy in the other file goes. I keep the RMS check that the fresh output is not silent, because matching silence would prove nothing.